The installation check only covers the files the local manifest lists. Files that downloaded archives unpack are never verified. If one goes missing, is truncated or is corrupted, the updater reports the installation as fine and the game stays broken. The check should also cover unpacked files. When one is damaged, the updater should restore it by unpacking its archive again.

Today, checkInstalledFiles in install_check.h walks the local manifest of serverDir. For each entry that isCheckedEntry covers, it marks the file damaged when it is missing, is not a regular file, has the wrong size, or is refused by contentCheck. The update run then erases the damaged paths from the local map so that compareManifests fetches them again. Files produced by unpacking an archive have no manifest entry, so they fall outside this check. A record of unpacked files, with each file's size, CRC-32 and archive, is now kept alongside the manifest and read through install_record.h. I want the check to walk that record too. It should skip paths that a listed file now owns, since the manifest entry wins there, and paths whose archive the manifest no longer records. For each remaining file I can build a ManifestEntry whose hash is the CRC in the crc32HashText form, and reuse isWholeFile and contentCheck unchanged.

An unpacked file cannot be downloaded on its own, so a damaged one is not enough to act on. InstalledCheck needs a second set, archivesToUnpack, and the run must erase those archives from the local map as well. The content check in the headless tool has to recognise the CRC hash form, and the repair accounting there has to look in the record when the manifest lacks the path. If the record cannot be read, those files simply go unchecked. Tests should pin down three things. A truncated unpacked file marks both itself and its archive. A file shadowed by a manifest entry is not checked twice. A record entry whose archive is gone is ignored.